When a host disappears without warning, a joined table currently just reports that the connection to the game was lost. Examples are the host's program being killed or its machine going away. The player is left with nothing but ways back. This should change: the table should wait a while for the host to return and show a countdown where the status line sits. The player should be able to stop the waiting. If the host returns at the same port, the player should rejoin their seat. A host that announces it is leaving should still not be waited for.

Today, when a joined connection drops, connectionLost picks a message by role and offers the way back. It makes no difference whether the host announced its leaving or simply vanished. Since a host may now resume a kept game, a vanished host can reappear at the same port. The table should keep trying there and rejoin with the seat key it holds in m_seatKeys. That seat key is what gives the player their seat back.

In this file I build the waiting into the turn controls. I add a small "Stop" button next to Log, hidden until needed, and a Reconnector object owned by the table. Its tick re-renders, so the countdown can take over the status line. When it reports the host back, hostBack handles it. When it gives up, or the user presses Stop, stopReconnecting runs, and that should lead to the usual way-back offer. Keeping the timing in a separate object rather than in timers inside the table keeps the countdown state testable through a reconnector() accessor. The reconnector must also stop whenever the table closes, or it would keep trying with the table already gone. The same goes for makeSession replacing the session, which means another game or a fresh join.

Elsewhere, request() should drop requests while the host is away. connectionLost has to tell a silent disappearance apart from a hostleft message. Tests should pin down several things. A vanished host starts the countdown and shows Stop. A host back at the same port receives the login with the seat key. Stopping offers the way back. After hostleft, the reconnector stays inactive.